Commands that change the picture do not all follow the same undo-and-redraw steps. The plain filters run through the shared command runner. Crop, resize and the quarter turns use their own private helper and then redraw by hand. Retouch takes its snapshot when its window opens and commits in the OK handler with no runner at all. Paste does something else again. I want every picture-changing command to go through one path, with the timing of the snapshot and the rebuild stated in one place, so the commands behave the same way and stay easy to check.

The window hooks should also be able to close the main window, which ends the program.

Today RunEditingCommand only knows one pattern. It calls UpdateUndo, runs the stages, then calls ReDraw. Crop, rotate and resize need a different snapshot. They swap the picture into UndoBitmap through UpdateUndoKeepingPicture, so that only two pictures are in memory at once. If the build throws, they roll back with RecoverPictureFromUndo. That logic sits in a RunRebuildingCommand helper in the geometry code, and each caller appends its own ReDraw. Because of that, UpdateUndoKeepingPicture and RecoverPictureFromUndo are exported from this header, even though they only make sense as a pair around one rebuild. Retouch calls UpdateUndo in Open and later reloads the file in OKButtonClick, outside the pattern entirely.

My plan is to describe a command as data instead of adding more helper functions. A Snapshot kind will cover the cases: Copy; KeepPicture; TakenEarlier, for the coloured feather and retouch; and None, for paste. An EditingCommand will hold that kind, an optional rebuild for KeepPicture, the stages, and a redraw flag. The runner switches on the snapshot kind. For KeepPicture it does the swap, runs the rebuild with UndoBitmap as the old picture and MainBitmap as the result, recovers and rethrows on failure, and then calls SelectAll. After that it runs the stages and redraws unless told not to. With this in place, the two keep-picture functions can move into an anonymous namespace in the implementation and leave the header. The old vector-of-stages overload stays as a thin wrapper for the menu filters.

I considered keeping a separate rebuilding runner. I rejected it because resize needs an optional Mean(1) stage after the rebuild and before the redraw, and one struct expresses that naturally. Retouch's OK handler ends in OpenFile, which presumably redraws when the picture arrives, so it gets redraw = false. Open no longer takes the snapshot; it is taken when the retouch command opens the window. A failing stage still leaves the snapshot in place, as before. A failing rebuild must leave the picture as it was and undo equal to a copy of it, or undo disabled if there is no memory for that copy.

The window hooks also gain a close hook and a CloseMainWindow wrapper, which does nothing when no hook is installed, matching the existing wrappers. For tests, I want a check that every menu item runs exactly what its table handler does to the picture, the selection and the undo state. The noise filter needs a fixed clock so both runs are comparable. I also want a KeepPicture test with a failing rebuild.